The album maintenance menu commands, such as marking pictures, replacing field values, deleting or restoring records, packing the album, counting pictures and checking which files still exist, only show "not available" when chosen. They should run their real handlers so users can maintain their albums again.

Today TMainForm::Handler resolves a menu name in a fixed order. It tries HandlerSuchen first, then ZusatzBefehl, which is wrapped in a lambda calling the member pointer. Anything else falls through to NichtVerfuegbar. HandlerVorhanden checks the same two sources. The maintenance commands now declared in the form header (BildMarkieren1Click, BilderDBFpacken1Click, Bilderzaehlen1Click and the rest, implemented in the main_form_maintenance files) are found by neither. So they end up as "not available", and HandlerVorhanden reports them as missing.

I don't want to grow the ZusatzBefehl table. Instead I'm adding a separate maintenance lookup, WartungsHandler, which returns a ready TNotifyEvent, and WartungsHandlerVorhanden for the existence check. That keeps the maintenance wiring next to its own code. I place it after the two existing lookups so that no current binding changes, and the NichtVerfuegbar fallback stays last. HandlerVorhanden and Handler have to agree. A test should check that a maintenance name returns true from HandlerVorhanden and gets a real handler, not NichtVerfuegbar. It should also check that unknown names still fall back.